The graph-window command in qbtool carries its own copy of logic that other commands need too: looking a stock up in the main stock list, finding and opening its price table, loading it into a graph data set, and printing a day as yyyymmdd (or "-" when the value lies outside any calendar). The trace-code list parser is also kept privately by another command. More commands that draw graphs are on the way. Each should not keep its own slightly different copy, so one shared behaviour is wanted. The command's output and error messages must stay the same.

Today `runGraphWindow` does everything itself. It locates `ABBREVPFO` in `dm.MainPFOTable` and reports "is not in the stock list" on a miss. It builds the table path with `qb::stockFilePath` from the data directory, `PFOCODE`, the stock and ".db", and reports "has no price table" if the path is empty or the file does not exist. It then opens a read-only `qb::Database` and calls `data.loadStockPriceTable`. Next to it, `dateText` guards `qb::yyyymmdd` with the range -693593..2958465 (0001-01-01 to 9999-12-31) and returns "-" outside it, because a foreign table's dates can be anything. A sibling command has the same kind of private helper in `parseCodes`. A new QPainter-backed canvas is arriving, so there will probably be a command that renders a graph from a stock table as well, and it would need all of this a third time.

I'll move these pieces into the shared command support, next to `usageError` and the other common helpers. The stock loading becomes `loadStockTable(dm, stock, data, kName)`, which returns false after printing its error, so the caller just returns 1. Passing `kName` keeps the "qbtool <command>: …" prefix on each message. The day formatting becomes `dayText` with the same bounds and the same "-" fallback. Trace-code parsing becomes `parseTraceCodes` returning an optional `TraceCodes`. Here that leaves `stock_files.h` unused, so that include goes. I still need to check whether the `<filesystem>` dependency moves out with it.

The point is that output stays the same. A test should pin down the `window` line (first visible date, position, min, max) and the `xdate` lines. That includes a date outside the calendar range printing "-". A test should also check that a stock missing from the list, and one with no price table, each give the same stderr text and exit status 1 as before.